The application object only sets up and tears down the process log. Nothing else brings the program up: crash reporting, COM, the taskbar identity, the browser engine, the main window, the updater and the tunnel manager's message loop are not started or stopped in any defined order. A user can also start the program twice. I want a single start-up, run and shutdown path that fails cleanly and logs why. A second start by the same user should bring the running window to the front and exit with 1. A lock left behind by a crash must not block the next start, and a quit requested from any thread should end the process with 0.

Right now the class only offers the static SetupLogging and ShutdownLogging pair. They create the log folder under the user's temporary folder and open the rotating "QUOR" logger. The header comment already says the rest of start-up is meant to join it. So I am giving the object a constructor and destructor, a fixed Init sequence, Run, Shutdown and a thread-agnostic RequestQuit, plus ownership of the main window controller and the lock handle.

Init runs its steps in order and stops at the first failure without undoing anything: crash reporter, log, LSP category, COM (multithreaded), the explicit AppUserModelID, the instance lock, wkeInitialize, then the DuiLib instance. The crash reporter comes first so that even a failed log setup is covered. Its database sits under the local app data folder in QuorVPN\minidumps. If that path cannot be built, I pass an empty database and still start the reporter. Every other failure logs one line with the HRESULT or last error. Stopping without cleanup is acceptable only because the caller exits straight away.

For the single-instance guard, one option is to check whether a marker file exists, but a crash leaves such a file behind and would block the next start. Instead I open a hidden file in the user's profile, found through the process token and GetUserProfileDirectoryW, with share mode 0 and OPEN_ALWAYS. I keep the handle for the life of the process. A second instance of the same user then gets ERROR_SHARING_VIOLATION, while a stale file just opens again. The last error has to survive the spdlog call, so I capture it first. Only on a sharing violation does the second instance broadcast ShowRequestMessage. Any other CreateFile error just fails Init.

The first instance receives that broadcast through a message filter on the main window's paint manager. The filter is added when the controller is first created, and only if the window got an HWND. Its handler marks the message handled and calls ShowMainWindow. The destructor releases the lock and removes the filter again if a window exists. GetMainWindowController creates the MainWnd and controller lazily, so Run and the show request share one instance. Run centres and shows the window, configures and starts the Updater with RequestQuit as its shutdown callback, and returns whatever TunnelManager::Instance().Run() returns. RequestQuit calls PostQuitMessage on the main thread and otherwise posts WM_QUIT to MainThreadId. Shutdown hides the window, cleans up the updater before the DLLs go away, then finalises wke, COM, the log and the crash reporter in that order.

Several things outside the class need care. winsock2.h has to come before windows.h, probably because the tunnel headers pull in winsock2 and would clash with the older winsock.h. shlobj.h and userenv.h are needed for the new calls, and the build probably has to link userenv. The header gains the constants, the deleted copy operations and the new comment describing the lifecycle, and the entry point has to call Init, Run and Shutdown and return 1 on a failed Init.

A process-level test should launch the executable with TMP and TEMP pointed at its own folder so the log can be read. It should check that a second start exits with 1 and that the first window, found by its class, reappears. A pre-existing lock file must not block start-up. A WM_QUIT posted from another thread must end the first instance with exit code 0 after a full shutdown.